Evaluating a turn copies every order more than it needs to. Each step copies each order out of the list and back in. Orders read from files are copied in, and the whole state is copied when it is handed back. On a large galaxy this wasted work adds up, so the turn should avoid these copies without changing the result.

Today `TListeOrdres` only hands out copies. `GetOrdre` returns a `TOrdre` by value and `SetOrdre` copies the value back, so `TEvalEtape::EvalueOrdres` copies each order twice per step. `Add` takes a const reference, so the orders that `LitOrdres`, the bot and `ChargeOrdresStockes` parse are copied once more. I want `Add` to take an rvalue overload that moves into the per-type vector, keeping the `TypeValide` filter. I also want a checked accessor, `Ordre`, that returns a reference to the order in place and throws `EHorsLimites` the same way `SetOrdre` does. A step can then move the order into `O` and move it back afterwards.

A plain mutable reference used directly would need every `EvalueOrdre` to stop using `O`, which is a much wider change. Moving out and back is only sound if no step reads the list of its own type while one of its orders is out. I believe that holds, but I note it in a comment. A test should check that the stored orders, errors included, match what the copying version produced, and that an out-of-range index still throws.